The SQLite backend's server-side Year, Month and Day functions are barely covered: one Day call on a full timestamp and a NULL case. It is not pinned down which date texts they read, or what they do with impossible dates. Valid dates in every form the layer reads should give the right part, and impossible dates should fail loudly rather than yield a number.

Today the test runs the ticket-balance query, which now filters on a range of dates rather than calling Month and Year. It also checks Day('2024-03-31 08:00:00'), Month(NULL) and Len. That leaves the date-part functions that other SQL may still run on SQLite loosely defined. I want a table of expressions and their expected parts. It should cover the canonical 'yyyy-MM-dd' and 'yyyy-MM-dd hh:mm:ss' texts and a leap day, 2024-02-29. It should also cover the looser forms: single-digit month and day ('2024-3-5'), a single-digit hour with no seconds ('7:05'), a 'T' separator, and hours and minutes without seconds. Each check carries the expression in its failure message so a broken form is named.

The rejecting side matters just as much. 2023-02-29 is not a leap day, month 13 and April 31 do not exist, and 24:00:00 is past the end of a day. Each should raise EOleException, not return a clamped or rolled-over value. The implementation behind these functions still needs a look to confirm it checks real calendar validity and not just digit ranges. The existing NULL case stays as it is.